The indicator flow's identifier lookup on the regional FHIR server (search a resource by identifier, treat an OperationOutcome as a rejection, take the first id) duplicates logic the care-plan/ACN reads now need too. The same search-and-confirm behaviour, with the same errors, should be used across flows rather than kept as separate copies.

Today `Conferma` builds its own GET on `servizio::kRisorsaPA` from `tipo` and `fhir::QueryIdentificativo(sistema, valore)`. It returns the transport error when nothing is received and the `fhir::ErroriOperationOutcome` text (checked against `FlussoFhir::Indicatori`) when the server refuses. Otherwise it takes `fhir::PrimoIdRisorsa` as the id, then writes it to the user's items under `chiave` only if it differs. The ACN side now needs the same lookup for Patient, Practitioner and Organization, with cached ids confirmed against the server. A third copy would drift, so I'm pulling the round trip into a shared `CercaRisorsa` that takes the service and the flow so each caller keeps its own endpoint and outcome interpretation.

`Conferma` keeps the cache write. Only the request, the refusal check and the id extraction move out, so the `fhir/RicercaFhir.h` and `flows/ClienteFhir.h` includes shrink to the new header. Behaviour must not change: an empty id is still accepted and cached, and an error leaves `id` and the cache alone. Tests should pin the refusal text and that a stale cached id is replaced.